When a program sends EM_SETSEL to the note memo with a character offset that falls on the second byte of a double-byte character, the caret or selection edge ends up in the middle of that character. Later edits can then split it. An offset inside a double-byte character should count as that character's start.

Right now the EM_SETSEL handler in TNoteMemo::WndProc turns WParam and LParam into buffer coordinates with CharIndexToRowCol and passes them directly to SetCaretAndSelection. CharIndexToRowCol works in byte offsets, so an offset that lands on a trail byte becomes a column inside a character. Nothing on this path moves it back. I could snap offsets inside CharIndexToRowCol itself, but that helper probably has other callers that need the raw mapping, so I'll keep the adjustment local to this message.

I'll add a small lambda that converts an offset and then, if the resulting line exists and NoteByteType reports mbTrailByte at p.Char, steps back one column. Both the start and the end go through it. The line check covers an offset past the last line. Elsewhere, ecGotoXY in the core gets the same trail-byte guard, so the rule is consistent across both paths. A test should send EM_SETSEL with offsets on a trail byte, for both the start and the end, and check that the selection boundaries sit at the character's lead byte.